The root-operator search loop in TermPattern::search issues manual software prefetches for candidate classes ahead of the one being matched. This is extra complexity, and it widens the EGraph and UnionFindTable interfaces with compiler-specific hints. The search should go back to a plain walk over the candidates, with the same matches and the same limit behaviour.

Today, when the root has an operator, search takes the span from egraph.classes_with(op, arity) and walks it by index. It calls prefetch_class on the candidate kAhead (16) positions ahead and prefetch_class_nodes on the one kAhead/2 positions ahead, then calls search_in on the current one. It stops once remaining reaches 0. Those hints need EGraph::prefetch_class, EGraph::prefetch_class_nodes and UnionFindTable::prefetch, all built on __builtin_prefetch. That ties the structures to a GCC/Clang builtin for a gain I can't point to. I'll go back to a range-for over classes_with and drop the three helpers, since this loop is probably their only user. That still needs a grep.

One behaviour has to hold. The old loop checks remaining > 0 before each search_in, so with a limit of 0 nothing is searched. The new loop does an early break at the top of each pass, which keeps that. The non-root branch stays as it is. Tests should pin down that match sets and limit truncation are unchanged, including limit 0 and a limit reached part way through the candidates.